Saving a developed image under the name of its camera original does not go well. The system first asks whether to replace the existing file. If the user answers Yes, the dialog closes, and only then does the program say the camera original is never replaced. The dialog then reopens from scratch, so the user's choices are lost. The refusal should come at once, inside the Save As dialog, with no replace question before it. A file that may be replaced should still get the usual replace question, and only a Yes should save over it.

Today `CAppImageDocHost::PromptSaveAs` runs `CDlgFileSave` in a loop. After `DoModal` returns IDOK it compares the chosen path with `request.ownFile` using `lstrcmpiA`. If they match and the save is not raw data saved as raw again (`ownFileIsRaw` with `kSaveCodeRaw`), it shows the "is a camera original, which is not replaced" message and goes round again with a fresh dialog. The check runs only after the dialog has closed. By then the system's own overwrite prompt has probably already run, since the flags passed in likely carry `OFN_OVERWRITEPROMPT`. So the user is asked to replace, says Yes, is refused anyway, and then has to choose the type, compression and caption again in a new dialog.

The cause is the order of the checks. The system asks about replacing before anything of ours can look at the name. The dialog already has a hook in `OnFileNameOK` that keeps it open for the series naming check. So I will give the dialog the camera original's path and its raw flag. I will clear `OFN_OVERWRITEPROMPT` from `m_ofn.Flags` in the constructor and remember whether it was asked for. Then I will do both checks in one place outside naming mode. A matching camera original gets the refusal message and the dialog stays open. Otherwise, if a replace prompt was asked for and the file exists, we ask our own question, and only Yes lets the dialog close. Keeping the outer loop with a pre-check would not work: the system prompt would still come first.

`PromptSaveAs` then shrinks to a single dialog run. It passes `ownFile` and `ownFileIsRaw` through before `DoModal` and copies the results back as before. Its own `ShowMessage` call for this case goes away. Edge cases include an empty original path, which must skip the check, and a name that differs only in case, which must still match. Raw saved as raw over its own original must fall through to the ordinary replace question rather than be refused.

A test should script the dialog through five cases. A camera JPEG under its own name is refused with no question. A raw original developed under its own name is refused. Raw saved as raw again with Yes is saved. Another existing file answered No stays in the dialog, and answered Yes is saved. After all of them, no file's size should have changed.